The screenshot tool run on a folder captures the ranking list, a player's season statistics, the grid pop-up menu, the match indicators, the frame-score sheet and match photos. It captures nothing of the head-to-head window, so the documentation and visual checks never see it. I want the tool to also open the head-to-head window for the demo database's two fixed rivals and save its profiles, meetings and titles pages as images. On the meetings page, a meeting that carries frame scores should be selected, so the picture shows frames rather than an empty list.

Today main runs SeasonStatistics and MatchWindows for the best-ranked player and stops there. The demo data now names a fixed pair of rivals, kRivalOne and kRivalTwo. They meet often, and their matches have frame lists and odds. That makes them a dependable subject for a head-to-head shot whatever the seed. The shell's context panel can now build a THistoryDetForm, so the main form should be able to open it modally through Detail2ButtonClick once PairPlayer1 and PairPlayer2 are set.

I'll add a HeadToHeadWindow step that sets up the form the same way the other window shots do: FormCreate, PrepareGrid, Windows.Create, show. It then assigns the rivals as the pair and calls ShowHeadToHeadView. The window is modal, so I arm dialogs::AnswerNextDialog before clicking. Inside the callback I cast the dialog to THistoryDetForm. For each of TabSheet1, TabSheet2 and TabSheet5 I make the page current, process events and save it under a descriptive name. I name the sheets directly rather than stepping through every tab, because only these three are wanted.

To select a meeting, I walk the Meetings grid until FrameScoreLists has a non-empty entry for that row, or until the last row. The catch is that the grid shows a row's frames only when the selection changes. If the row I want is already current, setting it again probably triggers nothing. So I first move to a different row, 1 if the target is 0 and otherwise 0, and then to the target. This assumes the grid has at least two rows. The demo test's count of ten or more meetings between the rivals supports that, though I should check that the meetings grid has no header row that changes the indexing.

The demo-data tests should pin down what the shot depends on. The rivals have at least ten meetings with odds and at least five frame lists containing breaks. Their birthdays fall on 29 February and on the day the demo is made, including the leap-day case. The shot itself isn't a unit test. Running the tool should produce three new files with a meeting's frames visible.